When a catalog file or its folder can't be written, writing actions now fail deep inside SQLite with "attempt to write a readonly database". This covers rename, compact, add, update and delete. They should stop at once with a clear message, while verifying a volume keeps working on read-only catalogs.

Today the catalog manager opens every catalog read-write and lets each action go ahead. With a read-only file, SQLite falls back to reading it. With an unwritable folder, SQLite opens read-write and then fails at the first write, when it creates its journal. Either way the user gets a low-level error partway through an action. Some paths may even have done part of the work first: renaming a catalog, for example, touches the register before the file. Once the database records read-only status at open time and offers RequireWritable(), the manager can check up front. I'm adding RefusedAsReadOnly() to the header. It shows the error and returns true, so the boolean "Can…" helpers can fold it in.

Verify only reads, yet it currently goes through CanUpdateVolume. If I add the check there alone, verify would be wrongly refused. So I'm splitting the selection check into CanVerifyVolume and layering CanUpdateVolume on top with the writability test. The verify action in the main form has to switch to CanVerifyVolume. RenameCatalog needs care: it must refuse before renaming the register, yet still rename the register alone when the file can't be opened. Tests should cover a read-only catalog in two ways: verify is allowed, and every writing action is refused with the register untouched.